A static-analysis pass (C-style arrays, implicit integer-to-bool conditions, and similar) flags the signal pipe in the session-end handling, and the same findings recur across several platform files. Clear these warnings without changing how the program behaves, so the lint run stays clean.

The session-end code keeps a self-pipe for signals as a plain `int signalPipe[2]`, initialised to -1 on both ends. The constructor passes it to `::pipe2` with `O_CLOEXEC | O_NONBLOCK` and then watches `signalPipe[0]` with a `QSocketNotifier`. The checker objects to C arrays. The fix that fits is `std::array<int, 2>` with the same `{-1, -1}` initial values, passing `.data()` to `pipe2`. Indexing with `[0]` and `[1]` keeps working, so the signal handler that writes to the pipe probably needs no change, though I should check that nothing takes its address or size as a raw array. I also need to include `<array>`.

The same cleanup runs through other files, such as the failure pipe in the detached launcher and the letter table used for temporary names, so the headers there change too. None of this should change behaviour. There is nothing new to test beyond the build. The existing signal-to-save path should still fire on SIGTERM.